Every caller that reads or changes a session's settings, key map, screen or emulator has to take the document's mutex first and then reach into the document separately. Nothing ties the two steps together, so a caller can forget the lock, or read through the document after the lock's scope has ended, and the compiler cannot catch it. Session state should only be reachable while the session is locked, in one step, wherever the main window, the command-line runner and the tests touch it. Behaviour must stay as it is: same locked regions, same results, no new deadlocks.

Right now the main window repeats one pattern about a dozen times: a std::lock_guard on doc.Lock(), then calls such as doc.Emulator().Settings(), doc.Keys() or doc.Emulator().Screen() on the next lines. ConsentToActiveContent, OpenAddressBookEntry, OpenConnection, AddFrame, SessionWindowActivated, ApplySessionWindowState, StorePlacementIn, closeEvent, ButtonCommand, RebuildButtonBar and RecordMacroCommand all do it. The same pattern appears in the command-line runner's PrepareSession and RunWith, and in the session and settings tests. The lock and the access are two unrelated expressions. Nothing stops someone from calling doc.Emulator().Settings() with no guard in place, and a reviewer has to check each site by eye.

The fix I want is to make the lock the way in. The document hands back a lock object, and that object, not the document, offers Settings(), Keys(), Screen() and Emulator(). A caller who wants settings has to hold the lock first, and the references it gets cannot be reached any other way. I considered two other routes that the code suggests. One is locking getters that return copies. That breaks the many sites that mutate in place: RemoveScripts, ApplyAddressBookEntry, StorePlacement, SaveMacroToButton, SaveMacroToKey, and the SetString calls in PrepareSession. It would also copy whole settings stores for a single number. The other is to keep the guard and add thread-safety annotations. That depends on the compiler and leaves the call sites just as noisy. A guard object that exposes the state fits every existing use.

I declare the local const at each site. So the accessors need to be const members that still return mutable references, because several callers write through them. The object has to own the lock for its lifetime, so it probably needs to be movable out of the document's function and not copyable. I still need to check how the document's existing Lock() is used elsewhere before I decide whether it stays.

The scopes matter more than the spelling. Each block keeps exactly the extent it had. In RecordMacroCommand the captions are read under one lock, released before dialog.exec(), and the lock is taken again afterwards to save. Holding it across a modal dialog would stall the emulator thread. In SessionWindowActivated, doc.CursorPositionText() stays outside the block, since it probably locks on its own and the mutex is likely not recursive. In closeEvent the lock still covers the CantCloseWindow check and the early return. In OpenConnection the user message is still shown after the block closes. StorePlacementIn computes CurrentPlacement() before locking, as it does now.

Other places change the same way. PrepareSession and RunWith in the runner follow the pattern, and PrintDump there receives locked.Emulator() instead of session.Emulator(). The test fixtures switch too, including the Screen helper and the RightMargin check, which goes through Emulator() on the lock. I should search the project for any remaining Lock() callers, such as views, printing or scripting, and convert them, so that no path to the state is left open.

This should not change any behaviour, so the existing session and settings tests are the main guard. Cancel must leave settings and keys identical. OK must apply columns, margins and key templates. Print setup must work on the working copy. The runner must still apply command-line settings. All of these now read through the lock object, so they exercise it directly. A compile-time check that the lock object cannot be copied would also be worth adding, so that the lock cannot escape its scope by accident.